The POSIX and Windows input-file code each carry their own copy of the size-limit handling. That covers how the limit is worded, the refusal of a file that is too large when it is opened, the cap on each read, the error when more arrives than the limit allows, and reading a whole file into memory. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation that behaves the same on both platforms. I also want tests showing that standard input is held to the same limit as a named file, whether it is a pipe or a redirected file.

Right now `InputFile` has the limit logic written out in full in both platform files. Each constructor works out `size_` in two places: once for standard input that is not a stream, and once for an opened regular file. After each, it compares `size_ > limit_` and throws a `Failure` saying "the file is N bytes long; no file over … is read". The text of the limit comes from a local `limitText`, which adds " (64 MiB)" when the limit is `kLargestInput`. `read` works out `room = limit_ - readSoFar_` and asks for at most one byte beyond it. It then adds the bytes it got to `readSoFar_` and throws one of two messages: one for a stream, one for a file that grew. `readWholeFile` and its buffer-doubling loop are also written twice. In the POSIX file the loop sits in a helper and is wrapped in `namingFileOnNoMemory`. In the Windows file the loop is inline, so the two have already started to drift apart.

What stays platform-specific is small: how the size is found, and the system read call. Everything else can go into shared member functions of `InputFile`, so I plan to add three. `refuseOverLimit()` checks `size_` against `limit_` and throws the open-time message. `wanted(size)` returns how many bytes to request: the buffer size, or room plus one when that is smaller. `counted(got)` adds to `readSoFar_`, throws the growth or stream message, and returns `got`. Each platform's `read` then becomes: call `wanted`, do the system read, call `counted`. The Windows code still clamps the request to a `DWORD` after `wanted`. `limitText` and both `readWholeFile` overloads move into the shared file, keeping the POSIX form with `namingFileOnNoMemory`.

I could instead make a free function that takes size, limit and path. But the helpers need `path_`, `stream_`, `limit_` and `readSoFar_`, so member functions keep the calls short and the state in one place. I also pass no path to `refuseOverLimit`. In the regular-file branch the old code threw with `path`, not `path_`. The members must already hold the same value by then, and that is worth checking when I move the code.

The edge cases need care. `room` can be zero once exactly `limit_` bytes have been read. The next request is then one byte, and that is how a file that has grown, or a pipe with one byte too many, gets noticed. For standard input redirected from a file, the size is what remains after the current offset, so a file opened partway along counts only the part still to be read. Comparing with `>` means a file exactly at the limit is accepted. The Windows code must still treat a broken pipe and end of handle as end of input, not as errors.

The header needs declarations for the new members. The `readWholeFile` declarations probably stay where they are, and the shared source file must be added to the build on both platforms. The existing test only read a 10-byte file with a limit of 10.

I'll rewrite that test as a table. It should include: a 10-byte file and an 11-byte file named directly; a pipe holding 10 bytes and one holding 11 bytes; an 11-byte file redirected into standard input from offset 0; and the same file redirected from offset 1, which leaves exactly the limit. Each row checks either the bytes read or the exact `Failure` text, including the "standard input:" prefix and the wording for a stream. Those exact strings pin down that the messages are unchanged after the move. The test needs `fcntl.h` for `open` and `<functional>` for the row callbacks.